The cancel test for the progress dialog checks that a stop request reaches the job and that the dialog stays open until the job ends. It leaves no picture of the dialog as the user sees it during cancellation. The test should capture one, with real progress on screen, so the layout and state can be reviewed visually and regressions spotted.

Today, in CancelAsksTheJobToStopAndAJobThatIgnoresItStillEnds, the ScriptedJob posts BM_CLICK to the cancel button right away. It then waits for StopRequested, checks the stop event, and confirms the dialog is still open and greyed. The job never sets a total or reports progress, so a capture taken at that moment would show an empty bar. The dialog may not even be visible yet, because the work probably starts before the window is shown.

I want the job to call SetTotal(4) and AddProgress(1) first, so the bar shows a partial fill. Then it sleeps for 300 ms to give the dialog time to appear, and saves a screenshot of self.Window() under a fixed name before clicking cancel. A fixed sleep is crude, but a WaitFor on visibility would need a condition the test doesn't currently expose. SaveScreenshot's result goes into a flag, and the test asserts it at the end alongside the existing checks, so a failed capture fails the test and doesn't pass silently. I still need to check that SaveScreenshot exists in the test helpers and accepts a window handle plus a name.